Logging out while in the world, or while world windows with unsent changes are open (a book being edited, the player's profile, a game-master chat), loses or misroutes what those windows send on closing. It can reach the next session's connections or never leave at all. The windows should close first, and what they send should go to this session's server before the farewell. A second log-out request during that wait should count as the same log-out.

Today the PassGuard destructor decrements passDepth, and when the outermost pass ends it deletes every gump queued in closing. Nothing lets other code wait for that. The log-out then resets the whole session right away. Inside an input event, the world windows it closes are only queued, so their closing packets go out after ResetSession or against new connections. I add a way to queue a step until the outermost pass's closings are gone. The step runs at once when no pass is open and nothing is draining. There is a subtle case. A closing window's destructor can open and close a pass of its own, for example by deleting an object. That nested guard would otherwise reach depth zero and either drain the list again or run the steps too early. A draining flag makes nested guards return early, and I move the step list out before running it, so a step can queue more steps.

The log-out side closes the world gumps, then defers the rest and flushes the connections before the farewell. The pending login gump may already be deleted by then, so it needs a liveness check. An end-to-end test should check that each window's closing packet reaches the game connection before the farewell, both for log-out and for exit.